Many buttons on the skinned main window still cannot be reached from the keyboard. The top-row menus (file, Action, Help), Split, Join, Stop, Settings, Set, Up, Down and Clear have no keys. The ID31 menu entry has none either. Keyboard and screen-reader users have to reach for the mouse for these everyday actions.

Each of these should get a sensible key, and its tooltip should name that key, as the other buttons' tooltips already do. A command with two keys should list both in one bracket, for example "(Alt+F, F10)". Objects without a key should keep the skin's own tooltip text unchanged.

The key table in `KeyboardShortcuts::keys()` pairs a `QKeySequence` with a source (`Menu` or `Skin`) and a command name. `showKeysInToolTips` walks that table and skips anything that is not `Source::Skin`. For each skin entry it looks up the child widget named after the command and appends " (key)" to its tooltip, unless the tooltip already ends with that text. That works while every command has one key. Once I give the file menu both Alt+F and F10 (F10 opens the first menu, as on an ordinary menu bar), the loop would append twice and produce "(Alt+F) (F10)". The `endsWith` guard would also only see the last suffix. If the function ran again, it would keep adding both keys' text.

So I first gather the key texts per command, then write each tooltip once. A `QHash<QString, QStringList>` holds the native texts, joined with ", ". Hash iteration order is arbitrary, so I keep a separate `QStringList` of commands in the order they first appear. That keeps the pass deterministic. Within one command, the keys keep their order in the table, so Alt+F comes before F10. The `endsWith` check stays and now compares against the whole joined suffix. A second call is still harmless. `Menu` entries are skipped for tooltips as before; `ID31` is a menu entry, so it only gains its Ctrl+I key.

Choosing keys needs care. The slider claims plain arrow, Home/End and Page keys through `ShortcutOverride`, but only when no modifier other than keypad is held. That is why Up and Down use Alt+Up and Alt+Down, which stay with the window. Escape for Stop probably collides with nothing on the main window, but dialogs still need a look. Ctrl+Shift+Delete for Clear is deliberately awkward, so the list is not wiped by accident. The key texts come from `NativeText`, so they read differently on macOS, where the tests would have to allow for it.

The tooltip test should now expect Split to end in "(F5)". It should also pin down that an object without a key, such as `timecaption`, keeps exactly "Play position". A further check should confirm that the file button shows both of its keys, joined in one bracket.